Today the Kelvora main window holds only the casting board and the interpretation panel. It has no File or Help menu, so users can't reach online help, the home page, update checks or the About box. It also lacks the top banner linking to the discussion board, the short description of Kelvora, and the promotional footer. Closing the window ends the program immediately, with no farewell. The main window should have these menus, links and the footer, which shows one of two offers chosen at random on each run. Closing it should bring up the exit window instead of quitting.

Right now the constructor builds a client area of 12525 by 8250 twips with the casting board, Frame3, and the Frame4 group box holding RTB. It wires the print request to Command1_Click and then runs Form_Load, which puts focus on cmdProceed. closeEvent accepts the event and calls Form_Unload, and Form_Unload does nothing but QuitProgram(). So the window is bare, and closing it ends the process on the spot.

Menus come first. I'll build them in a BuildMenus helper before the central widget, so the menu bar sits above the client area and the client keeps its fixed twips size. File holds Exit. Help holds Online Help, Visit Us Online, Check for Software Update and About Software, split by two separators. Every item gets an object name (nuFile, mnuExit, mnuOnline and so on) so tests can find and trigger them. Captions use Alt mnemonics only, with no shortcut keys. The handlers stay thin: they call into modHelp for each page and frmAbout::ShowModal for About. Exit just calls close(), so it goes through the same unload path as the title-bar button.

Next are the two upper labels. Label61 is the underlined discussion-board link with the link cursor, and it opens the home page. Label2 is the word-wrapped description with an arrow cursor, and clicking it opens the full-brand page. Both are LinkLabels placed through PlaceLabel, so they share the fixed-geometry styling the rest of the form uses.

The footer is the part that needs care. Both offers, lblCobrand and lblFullBrand, sit on the same twips rectangle inside Frame5. I could use a stacked widget or hide one label. Instead I give both an opaque dark-grey background and keep both alive. Then z-order alone decides which one is seen and which one receives the click. lblFullBrand is created second, so it starts in front. CoBrand_Randomize draws int(6 × Rnd()) + 1, which gives 1 to 6 as long as Rnd stays below 1. An odd number raises lblCobrand and an even one raises lblFullBrand. I keep the number in a global, intCoBrandRandomNumber, so tests can read the pick. The header calls this the last step of start-up, so I still need to check that the start-up code actually calls it after the window is shown.

Closing changes behaviour. Form_Unload will no longer quit. It opens an frmExit window, sets delete-on-close, centres it on screen and shows it non-modally. The main window's close is still accepted, so the chart is dropped without asking. Blocking inside closeEvent with a modal dialog would tangle with the quit path. There is one edge: when the program is already ending, for example when QuitProgram closes the remaining windows, Form_Unload must return at once. Otherwise it would spawn another exit window during shutdown, so I check Quitting() first. Pressing Exit in the exit window is then what ends the program, probably through QuitProgram.

Tests should cover a few things. First, the footer pick: given a draw value, check the resulting number, which label ends up in front, and that a real mouse click on the footer opens that label's own page. Then each menu item and link label should open its page, with a URL handler recording what opens. Finally, a separate child process should start the program with extra shown and hidden windows, close the main window and press Exit in the exit window. It must end with status 0, not fall back out of the event loop.